Saving a project logo from the logo panel starts and commits its own transaction directly on the document's database connection. When a document is open, it manages its own transactions on that same connection, so the panel's save can clash with them. The save can fail, or it can commit or roll back work the document did not intend. Saving or removing the logo should fit into the open document's transaction handling. A failure should undo only the logo change, leave no transaction open, and always show the user a readable error.

Right now `CWkProjectLogoPanel::accept()` gets the connection named `ConnectionName` and calls `db.transaction()` itself. It then runs `append_new_image`, `update_kqr` and `delete_old_image`, and finishes with `db.commit()` or `db.rollback()`. That works when nothing else owns the connection. When a `KQRDocument` is open, though, the document keeps its own transaction bookkeeping on that connection. A raw `transaction()` call knows nothing about that bookkeeping. It can fail because a transaction is already running, or it can end one the document still counts as open. The panel should nest inside the document by using its `beginTransaction` / `endTransaction` / `rollbackTransaction` when `KQRDocument::theDocument` exists and `isStateValid()`. When there is no document, it should fall back to a plain transaction.

I'll put that choice in a small scoped guard that is local to the panel's source. A second `if (doc)` branch at every exit of `accept()` would be easy to get wrong. The guard rolls back in its destructor whenever it is still open. That lets the step failures just return `false`, since each failing step already reports its own error, and the early return undoes the work. If `beginTransaction` on the document fails, I'll still call `rollbackTransaction`. That probably keeps the document's depth counter balanced, though I should check how `KQRDocument` counts a failed begin.

Error reporting needs a small change. With the document path, a failed begin or end may leave no `QSqlError` on the connection. So the shared failure handler builds a `TransactionError` with a German "could not be saved" text whenever `lastError()` is empty or `NoError`. That way the user never sees a blank report. The reads after `LogoTransaction` also need `QSqlError` and the document header to be included in the panel.

The test has to run against a real document and no longer against a hand-made connection. In `init()` I'll build the schema and seed the `kqr` row through a throwaway connection. I'll close and remove it before attaching a `KQRDocument` to the file with `attachConnection`. `db()` then probably refers to the connection the document sets up. The later `UPDATE` has to use a fresh `QSqlQuery` on `db()`, because the old query belongs to the removed connection. `cleanup()` should detach and reset the document instead of removing the connection by name.

What the test should pin down is that no transaction is left open. `cleanup()` checks that `transactionDepth()` is 0 after every test. `failedStatementRollsBack` checks the same thing explicitly after a failed save. It also checks that the logo id and align stay unchanged and that `doc_modified` is still false. The existing check that a new raw transaction can begin and roll back stays in place as a second guard on the connection itself.